Several storage and settings calls return a yes/no success flag that tells callers nothing. The icon list save reports success even with no open database or after its table has been dropped. Category saving, item and category loading, default-category setup, and settings load and save have the same problem. Callers and tests check these flags and learn nothing from them. I want these operations to stop reporting a status at all, and the tests to confirm the real effects on the database and on the settings file instead.

Today `SaveIconList` returns a bool, and the tests assert it is true in every case. That includes the case where `imagelist_table` has been dropped and the case where the manager never opened a database. A flag that is true whether or not anything was written is noise. The same pattern runs through `SaveCategory`, `LoadItems`, `LoadCategories`, `EnsureDefaultCategories`, `SaveSettings` and `LoadSettings`. Tests wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`, so the assertions never catch a real failure.

I could make the flags truthful instead. For the icon list, though, the caller has nothing useful to do on a failed write: the list is only a cached image strip, and a missing or unreadable one already loads as empty. So I plan to drop the return value and make these calls return nothing. Failures stay inside the storage layer. The other functions probably follow the same reasoning, but each caller still needs a look to be sure none branches on the result. Production call sites that test the bool have to change along with the tests.

Without a flag to assert, each test has to pin down what actually happened. The icon list test on a dropped table should show that saving does not throw, does not recreate the table, and that loading still yields an empty list. Without a connection, saving should not throw and loading should still be empty. An empty blob must still leave the earlier list in place. For categories, row counts in `link_table` after each save should be checked, and `EnsureDefaultCategories` should leave 6 rows in `category_table`. After a failed import link, a later `SaveCategory` must not be left inside an open transaction. Saving settings should leave the ini file on disk.